Several test files each define their own copies of the same small helpers: one builds conversion settings from the input and output system, form and meridian, another gives the default output precision. The copies have drifted, for example in whether dotransformace is set. One shared definition is wanted, so tests cannot quietly disagree.

This test file defines its own Nastaveni, which takes six ints and fills only the system, form and meridian of both sides. It also defines its own PuvodniPresnost, which wraps NastavPuvodniPresnost. Other test files carry near-copies. One of them also sets dotransformace to true and takes a metoda, and another names its precision helper Puvodni. I am moving both helpers into the shared test header in the testy namespace. There, Nastaveni takes the method with a default of metKlic and always leaves dotransformace false. Here I include that header and add using-declarations, so the call sites stay as they are.

One difference matters for this file: metoda is now set explicitly to metKlic. Before, the local helper left it untouched. I still need to check that the TNastaveni default is metKlic, or that these WGS84-to-S-JTSK tests do not depend on the method. The file that relied on dotransformace being true has to set it by hand now. I don't need a new test; the existing tests passing unchanged is the check.